When an instrument's samples all come from one long sound file, each sample looping its own stretch of it, every sample decodes that file separately and keeps its own copy. Memory use therefore grows with the file once per sample. The shared sample-audio budget fills quickly, and later samples get refused with a warning even though they all read the same data. Samples that name the same file, within one instrument or across instruments of a library, should share one decoded copy. That copy should be counted against the budget once and freed when its last user goes.

Right now loadAudio builds a fresh Audio for every sample. It reserves length frames of 4 bytes from SampleAudioBudget, where length is END + 2, and decodes the file's first channel into its own buffer. The reservation lives inside Audio. Eight samples on one file therefore hold eight overlapping copies and eight reservations. The Audio struct is the natural place to cut this. It can stop owning frames, refer into a shared decoded copy with AudioBuffer::setDataToReferTo, and hold a shared_ptr that keeps that copy alive. The reservation then moves onto the copy, so the budget counts each decoded file once and releases it when the last sample lets go.

The shared copies need an owner that spans instruments, because a drone and a chanter may name the same file. The library entry fits, so LibraryEntry exposes a cache of decoded files. A lookup reuses a live copy only if it reaches this sample's END + 2. If the first sample to load decodes only its own short stretch, the next sample with a later END forces a second decode. To avoid that, the instrument walks its samples in its constructor, works out the furthest reach per file (END 0 means the whole file), and passes it to each sample through setDecodeExtent. The decode takes the larger of that extent and length, capped at the file's length. One edge case changes behaviour. The old code cleared the buffer and effectively relied on END + 1 matching START. Now the frame after END is whatever the file holds, so the existing rules test has to compare against the file rather than START.

The tests need to pin down several things. Eight samples on one file plus a drone on the same file in another instrument should all share one read pointer, while a sample on a different file gets its own. The budget should grow by exactly (792 + 92) × 4 bytes. Every Audio should still report length END + 2 and buffer size equal to length. After releasing all of them and collecting, the budget should return to where it started.